The UI tests wait fixed amounts of time for things to happen. For example, they pause 100 ms after hiding the window so that Wine's late focus changes can settle. On a slow or busy machine such a pause is too short and tests fail at random. On a fast machine it only wastes time. The tests should wait until the awaited event has actually happened, with only a generous bound, and should report when it never does.

HideWithClose sends SC_CLOSE and then calls testui::PumpFor(100), trusting that 100 ms is enough for Wine to hear the hide's focus changes back from X. If they arrive after the next show, the shown window loses the foreground, so the test depends on timing. Other tests do the same with PumpFor. I am replacing PumpFor with waits on a condition. For the hide, the helper has to establish the actual ordering. Another window must hold the foreground. Its thread must have answered a message. The display server must have answered a request made after both. Only then can a show follow. Simply pumping for a longer time would only move the race.

When the window was not the foreground window to begin with, there is nothing to wait for, and the helper returns true at once. When it gives up, it returns false rather than hanging, so HideWithClose wraps it in EXPECT_TRUE with a message saying the foreground passes on after the hide. The file now needs gtest for that. A test should pin down that a show after HideWithClose keeps the foreground. It should also check that a timeout surfaces as a failure and not as a stall.